Every ToolState carries its own full copy of the fixed parameter tables: ParameterSettings, both function variants, ProfessionalSettings and FocSettings. That is the bulk of the catalogue. It is rebuilt for each state and duplicated whenever a state is copied, even though nearly every state holds exactly the same built-in contents.

The tables should be built once and shared between states. A state that changes them should get its own version, whether through text.ini overrides or a test that adjusts counts. The change must never leak into other states or into copies taken before it.

Right now ParamTables is a plain struct whose public members include ParameterSettings, FunctionSettingsA, FunctionSettingsB, ProfessionalSettings and FocSettings, plus the FunctionSettings working copy and the variant. Its constructor runs MakeTableSet over each data table, so every ToolState builds the whole catalogue itself. A copy of a ToolState copies all of it. Callers read and write the members directly: ResetCounts assigns counts, ApplyOverride writes texts into rows and groups, and tests poke rowCount or row kinds through s.tables.ParameterSettings.

The fixed sets only differ between states when text.ini has been applied or something has edited counts. So I want them in a separate TableSets struct, built once per process behind a static shared_ptr and held by each ParamTables through a shared_ptr. FunctionSettings and variant stay per state. They depend on the controller's model word through SelectVariant and are small.

I could make the shared sets immutable and always copy on load. But copy-on-write keyed on use_count is simpler and keeps the common path free. EditSets clones the sets if anyone else holds them and then returns a mutable reference. Reads go through const accessors named after the old members, so call sites change from a member to a call. Anything that mutates has to go through EditSets, which makes every write visible in the code.

A few edge cases need care. ApplyOverride must not unshare the sets for an identifier it will reject, so it checks the 3000..10999 and 12000..14999 ranges before calling EditSets. That keeps the "ids outside the map are ignored" behaviour from costing a copy. ResetCounts runs on every ApplyLanguage. It should compare the current counts with the constants first and only call EditSets when something actually differs. Otherwise a language reload would quietly give each state its own copy. FunctionSettings' counts still reset unconditionally, since that set is per state anyway. SelectVariant now reads FunctionSettingsA() and FunctionSettingsB() through the accessors. A copied ToolState shares whatever its source holds at that moment, which is what we want: a state loaded with text.ini hands those texts to its later copies.

Other call sites need updating beyond this test file. In the tests here, ParameterSettings, FocSettings, ProfessionalSettings and FunctionSettingsB become calls. The count edits in AgainRestoresCountsAndAllVoltages go through EditSets(). FunctionSettings stays a member, so that line is untouched. The in-memory text.ini test and the range-rules test change the same way, and the range test uses EditSets() for its mutable reference. Production code that read the sets as members probably needs the same treatment and still needs a look.

For a test, SharesSetsWith compares the pointers. That lets me check that two fresh states and a copy share the sets. Loading "3001=New name" and "12001=Other name" from memory into one state should unshare it and show the new texts in ParameterSettings row 1 and FunctionSettingsB row 1. The untouched state and the earlier copy must keep the built-in texts. A later copy must share with the edited state and see "New name". Finally, editing rowCount to 10 in the copy must leave the other state at 51, and ResetCounts must put the copy back to 51.

The existing override, UTF-8 and reload tests keep their expectations and only switch to the accessors. They confirm the move changes how the tables are stored, not what they contain.